The quick-entry text mangles several common inputs. A range such as "2-3 EL Öl" or "1/2 - 1 TL Salz" comes back with only the first number as the amount and the rest, unit included, as text. "4-Korn-Mehl" or "3er Pack" lose their leading digits to the amount. Pasted recipes with two empty lines after the title lose all their ingredients to the text. A recipe with an empty ingredient line, once written out and read back, loses every ingredient after that line. A rating typed as a huge or negative number stores a character outside 0 to 5. All of these should round-trip sensibly.

Today the leading amount of an ingredient line is simply the run of IsAmountChar characters. A '-' is not one of them, so "2-3 EL Öl" stops after the "2". The next word, "-3", is no unit, so the whole remainder becomes text. The views can only scale the first end of such a range, and the unit never gets recognised. I want to extend the amount run over a '-' only when a number stands on both sides of it, optionally with blanks around it. I add a narrower IsAmountNumberChar (digits plus the three fraction bytes) for that check, so that a dash at the start of the line or before a letter still ends the amount. A loop lets chains like "1-2-3" continue. The old range fixture, which pinned the broken split, has to change to expect "2-3"/"EL"/"Öl", "1-2"/""/"Zwiebeln" and "1/2 - 1"/"TL"/"Salz".

The second issue is digits glued to a word. "4-Korn-Mehl" now stops the amount run at the '-' because 'K' is no number. "3er" stops at 'e'. Either way the digits end up as amount and the word starts mid-token. I could try to forbid the amount from ending inside a word, but the amount run itself has no idea whether the next word is a unit ("500g" must still split). So the right place is after the unit lookup. If no unit is found, the amount does not end in a blank, and a word follows, the last blank-delimited piece of the amount belongs to the word. I move it over and keep whatever stood before it as the amount. For "1 5-Minuten-Terrine" that leaves "1 " before "5-Minuten-Terrine". I still need to check whether the amount's trailing blank is trimmed on the way to the fixture's "1". The found-unit path returns early and behaves as before, and word has to lose its const.

Walk treats two empty lines in a row in zone 1 as "no ingredient block", jumping to zone 3. Pasted text very often carries such doubled blanks, and the result is that real ingredients are read as preparation text. I drop lastEmpty entirely, so any number of empty lines after the title still leads to the ingredient zone. Only an empty line inside zone 2 ends the block. This gives up the ability to write a recipe without ingredients by two blank lines. The fixture "no_ingredients" becomes one where two empty lines still find the ingredients, and the LineKind test flips to expect kQuickIngredient on line 3.

That makes the writer's side matter. RezToQuickText emits every REZZUTAT, and a line with no amount, unit or text becomes an empty line, which ends the ingredient block on reading. Everything after it turns into text. I skip such lines when writing, but only if they carry no hidden data (blsCode, grams, notOnShoppingList). A tagged empty line still writes its tag and so is not blank. Reading drops those lines anyway, so nothing is lost.

Ratings: '0' + int(ReadNumber) is undefined or wraps for "9e99", "1e308" or "300", and NaN is worse. A small RatingChar clamps the value. Anything not greater than 0, NaN included, gives '0'. Anything 5 or more gives '5'. Everything else takes its whole part.

Tests should pin the range fixture, the glued-digit fixture (including a line of blanks inside the block and text lines starting with numbers after it), the two-empty-lines fixture, the rating table with NaN and huge values, and a write/read round-trip of a recipe with an empty middle line.